When a script opens a screen with an option and a screen of the same class is already showing, the option is always applied to the showing screen. That is only right for the grid's own functions on its tab screen. Other set-ups should get a fresh pushed copy, as the app gives them.

In ScriptRunner::open, setUpShown is true whenever the step has a non-empty option and the shown screen's className() equals step.text. In that case the shown screen is reused and nothing new is pushed. That shortcut exists for the grid, because the app never pushes a tab's root screen again. But the check cannot tell the AppsController options (the touch-up delay, "share", "authorise") apart from ones such as UpdateTooLateFormController "start" or the SimpleCreateAccountController options. Those are meant to be done on a new copy opened by name. If one of them meets an identical screen already on top, it is applied in place, which is wrong.

Whether an option belongs to a tab screen is a property of the option, so I am recording it in kScreenOptions as an onTabScreen flag. I set it true on the three AppsController entries. setsUpTabScreen looks the entry up through a shared findOption, which setUpScreen also uses now. The empty-option case still does not reuse the screen, because setsUpTabScreen is true only for an entry flagged onTabScreen, and probably none of those has an empty option. A test should check two things: a grid option still acts on the shown AppsController, and a non-tab option on an already-shown class pushes a fresh instance.